The Qt wait-cursor source has two one-line function bodies, OnUiThread and InstallWaitCursor, that break the project's formatting convention of putting bodies on their own lines. Its include order is also off. A formatter run should tidy both, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now OnUiThread returns whether qApp exists and the current thread is the application's thread, and InstallWaitCursor registers Begin and End through WaitCursor::SetHooks. Each is written on a single line. The other functions here, such as Begin and RemoveWaitCursor, already put their bodies on separate lines, so these two stand out. The plan is to apply the formatter rather than hand-edit. That gives the same result as enforcement would and keeps the style rule in one place. The alternative of allowing short functions on one line would mean changing the style configuration for the whole project, which is more than this cleanup needs.

The companion file's includes get reordered by the same formatter pass. That needs a quick check that nothing depends on the header order. Logic stays identical: g_depth handling, the thread check and the hook registration are untouched. No new test is needed. The existing wait-cursor tests, plus a formatting check, should confirm nothing moved semantically.